When a hotel has the upload to its own web site switched on in the settings, the main window's web menu offers no way to open the editor for that site's data. Add a "Web gegevens bewerken" entry under the web menu. It should appear only while that setting is on, and it should be enabled for exactly the users who may use the rest of the web menu.

Right now `build()` puts four items under `mnuWeb`: the web menu itself, "Ophalen reservaties", the sync item and "Verbindings Parameters" (which needs `PARAMS`). `EnableDisable` makes the web menu, the sync item and the parameters item visible without any condition. The sync item already does what the new entry needs on the rights side. It sets `always = false` and copies `web.allOf`, so its enabled state probably follows the web menu's rights. I'll copy that pattern for `mnuEditWeb` rather than invent a separate right such as `PARAMS`. I'll append the entry after the parameters item so the existing order stays as it is. Visibility is the new part. The menu logic only reads the plain `Desk` struct and never looks at settings itself, so the setting has to come in as a field, `customerWeb`, which defaults to false. `EnableDisable` then shows `mnuEditWeb` from that field. I leave it out of the loop that forces the web items visible.

Other changes have to come with this. `Desk` needs the new field. `frmMain` needs a `customerWeb` hook in its channel hooks, which the channels module fills from `CustomerWeb::Enabled()`. `EnableDisableMenus` has to check that the hook is set before calling it, because it may not be registered. The `frmEditWeb` view also needs registering and wiring to `mnuEditWeb` in `wireHandlers`. The test should pin down three cases. With the setting off the entry is hidden. With it on and both `RESERVATIONS` and `WEBRESERVATIONS` granted, it is visible and enabled. With only `RESERVATIONS`, it is not enabled.